Reading and writing a whole best-table file image for Survival and Limit is done today only inside the form's score-entry code. That code mixes check computation and empty-file handling with file I/O and game state. The image round trip should be callable, and testable, without a form or a disk file.

Right now the form's source holds private helpers, Matches, SurvivalSound and StoreChecks. Three routines repeat the same steps: ReadSurvivalTable, EnterSurvivalScore and LimitData. Each parses entries with ParseEntries, compares the stored checks against SurvivalChecks or LimitChecks, and clears a damaged table. On save, EnterSurvivalScore and LimitData each store fresh checks and serialize into a fixed-size array. The Survival rule that an all-zero image is sound is easy to lose, because its zero c2 differs from the computed value. The Limit layout is also easy to get wrong: three 64-byte rows, with the checks in the first row from entry 5.

I am moving this into the score-files module as four functions, a reader and a writer for each image. A reader parses, checks, clears the table when the checks fail, and returns whether they held. A writer stores the checks into the table before serializing. That is why it takes the row or table by non-const reference. A short image still has to read as if padded with zeros, which is why the Limit row offset is clamped with std::min. The form callers' read and write steps shrink to one line each, and Matches and StoreChecks move next to Weighted.

Tests should pin down four things. An all-zero Survival image reads as sound and empty. A corrupted check clears the table and returns false. Writing and then reading an image round-trips. A short Limit image parses without running past its end.